The store step of the fuzzer can lose every fuzzed row when a single one is refused. If a run is numbered at the top of the rowid range, SQLite fails the next insert and the whole transaction rolls back. Each accepted row should stay in the database on its own.

Right now store() opens a transaction and runs the sqlite_sequence resets inside it. Then it runs each fuzzed insert with query.exec(), ignoring failures on the grounds that a refused row is simply not there. Only after all of that does it call db.commit(). The trouble is that some failures do not stay local. When a run gets an id at the very top of the rowid range, the following autoincrement insert has no number left. SQLite then rolls back the entire transaction, which takes out the earlier rows and the resets too. The later FUZZ_CHECK(db.commit()) then probably fails, or commits nothing.

I'll move the commit to just after the resets, so the schema setup is settled in one transaction. Each insert then runs on its own in autocommit mode. I could instead wrap every insert in a savepoint, but a transaction-wide rollback would still undo the savepoints, so autocommit is the simpler fix. I'll add a comment explaining why the commit sits there. A test should pin down that a max-rowid run followed by another insert still leaves the earlier rows present.